The shared variable cache mixes CSV-list loading and Velm database loading in one class. This ties the database-free CSV setup to database types it never uses. The CSV path should stand apart, and this CSV test should keep exercising it after the split.

Today CommonTypeVar carries ReadKorvanVelmCSV, GetVarRecordCSV and ExpandVaridToRecordCSV next to ReadKorvanVelm, GetVarRecord and a DbConnection-based expander. Its header forward-declares CommonVarGathererCSV, CommonVarGatherer and DbConnection. I am reducing CommonTypeVar to a base that owns the HashTable, with protected Reset, Has, Add and Find. Loaders from the CSV list and from Velm then fill it from separate classes, CommonTypeVarCSV and CommonTypeVarVelm. This test builds a CommonTypeVar and calls ReadKorvanVelmCSV on it, so it has to construct CommonTypeVarCSV from csvfiles/CommonTypeVarCSV.h instead. I could have kept one class with both loaders, but then the CSV-only build would still pull in the database types.

The same reshuffle moves ProcessWide from startup to foundation, so the include here changes too. The other includes in the project need the same sweep. The test's expectations stay as they are. TAG1 loads, TAG2 with "abc" and the short TAG3 are reported and dropped, and Count() is 1. GetVarRecordCSV still finds TAG1 under "csvscada" with the semicolon-joined key. That pins down that the CSV loader keeps its behaviour and key format after the split.